The text-to-number conversion still depends on the runtime's error machinery and string type, and it uses a locale call that is not portable to every platform we build for. I want it to be a plain text function: given a text, return its leading numeric value as the program reads it, with no error side effects and no extra overload for runtime strings.

Today, when an &H or &O prefixed integer has too many significant digits, prefixed_integer calls raise_error(6) and then returns 0. The conversion therefore pulls in services/runtime_error.h, which is being replaced by an error_code enum elsewhere. The function is meant to report what the program logic reads from the text, so I will drop the raise and just return 0 when the value does not fit. The fits rule stays as it is, including the 22-octal-digit case where the first digit is a 1. The rt_string overload is the only other tie to the runtime string type, so it goes too, and any callers still passing rt_string need a look so they can pass a string_view instead.

parse_c_decimal builds a C locale with newlocale and calls strtold_l. That is a GNU and BSD extension, not part of POSIX, and is not available everywhere. Plain std::strtold rounds the same way and overflows and underflows the same way, but it uses the process locale for the decimal point. I still need to confirm that nothing calls setlocale before I rely on that. I will have it take the std::string directly. Tests should check that an overlong hex or octal value gives 0 and raises no error, that the largest octal value with 22 digits starting with 1 still parses, and that decimal input with an exponent converts correctly.